The extract-each command checks that no output is also the input and that no two outputs are the same file, but it only compares names as typed (ignoring A–Z case). So "o1" and "./o1", "sub/../o1", ".//o2", a symbolic link, or a hard link to the same file all pass the check. The tool then writes one file twice or overwrites its own input. Any two names that lead to one file should be refused as a usage error before anything is created or changed. The message should quote both spellings as the user wrote them. Distinct files with similar names must still work.

Today CheckEachWords makes one pass over the pairs. For each pair it checks the tag for emptiness and for a star. It then compares the pair's output with the input through SameName, which is SameTextAscii. Finally it compares the tag and output with every earlier pair, using SameTag and SameName. That is purely textual, so "./o1" and "o1" count as different outputs. A link and its target do too, as do "./in.txt" and an input of "in.txt". The check lets them through, and the writing stage then clobbers a file it is reading or writing. The messages ("two pairs name the output %o", "the output %o names the input") also show only one spelling, so the user cannot see which two words clashed.

The comparison needs to be about where a name leads, not how it is spelt. The backend is getting LocateName, which fills a NamePlace with three things: the absolute, normalised path; whether a regular file exists there after links; and its device and file numbers. With that, I compare in two ways. If both names exist as files, they are one when device and file agree, which covers symbolic and hard links and other spellings. Otherwise they are one when their full paths agree. That is the case that matters for an output not yet created, because a file made under one name would appear under the other. When LocateName cannot give a path (size 0, too long or not a name the system takes), I fall back to the old SameName comparison rather than declare the names distinct.

I could keep a NamePlace per output, but each holds a fixed buffer of kPlacePathCapacity PathUnits. Multiplying that by kMaxEachPairs plus the input is a lot of stack for a usage check. So each name keeps only a small record: its name, an FNV-1a hash of the path, the path length, and the identity fields. Only when lengths and hashes both agree do I call LocateName again for the two names and compare the paths unit by unit. Locate and SamePath are kept noinline so their large NamePlace locals live in their own frames, not in CheckEachWords. Standard input has no place, so the input record then carries just its name, and outputs are compared with it textually.

I split the work into two loops. The first keeps the empty-tag, star-tag and duplicate-tag checks. The second locates each output and compares it with the input, then with earlier outputs, setting first and second as before. Tag problems are now reported before any output problem, and nothing is located until the tags are sound. Nothing here creates or opens for writing, which the header comment should now say. That comment currently claims identity checking the code does not really do, so it needs rewording.

DescribeEachUsage needs the input so the output-is-input message can name both: "the output %o is the input %i". For kSameOutput, the word argument becomes the earlier pair's output, giving "the outputs %w and %o are one file". Its two callers, in the extraction runner and the command-line tool, must pass the input through, and the header declaration changes with them.

A tool test should run the command in a scratch folder holding an input, an existing output, a symbolic link to each, and a hard link. It should try "./o1", "sub/../o1", ".//o2" for a file not yet there, the links, and --strip with "./in.txt" and a linked input. Each run must exit with status 2, print both quoted spellings after "oxtarn extract: ", and leave the folder's contents byte for byte unchanged. A final run with "o1" and "sub/o1" must succeed and write both files.